Forms today are always of fixed size. bsSingle and bsDialog windows cannot be resized or maximised, so the main chat window cannot make use of a larger screen or terminal. Users want a resizable main window, with a maximise box, that opens at its designed size, grows as the user drags it, and never shrinks below that size. The controls should follow its edges sensibly. Separately, a form's ActiveControl should not hand back a control that has since been freed.

The TForm header currently describes a top-level window of fixed size. Its client area is exactly the designed size, the menu bar sits above it, and both border styles forbid resizing and maximising. I'm adding a bsSizeable border style, documented as bsSingle plus resizing and a maximise box. I'm also rewording the class comment: the client area opens at the designed size, may grow, and never shrinks below it. A form that could shrink would need its own minimum-size logic in every face, and clamping at the design keeps layout simple. Growth alone is enough for controls to follow their Align and the new Anchors, which is measured from the bounds last set. It's fine for controls anchored right only to move along.

ActiveControl has a weakness. It stores a raw pointer, so if that control is freed, the getter returns a dangling one. I'll keep a lifetime observer next to the pointer, and ActiveControl will report nullptr once the control has ended. The header comment will say that a freed control counts like nullptr and leaves the choice to the face. I'm also moving the declaration up beside Menu, with the other appearance state, and out of the modal section where it doesn't belong.

Other pieces depend on this. The terminal face has to fit the main form to the terminal, and its spare-column logic must subtract the width the form has gained before measuring each designed width. The form peers need SetActiveControl, including the test fake. Tests should pin down four things: anchored controls keep their edges when the client area grows, a form is never sized below its design, setting ActiveControl on a showing form reaches the peer, and a freed ActiveControl reads back as nullptr.